The report tests still build a whole alignmentModel, with its console, just to hold a scene: tie points, their ids, orbits, track weights and the not-ready flag. Alignment data is moving into a plain state object, and a model is built from a console and that state. These tests need to follow. They should describe each scene as plain data, then wrap it in a model only to write the tie-point table or the report. The expected texts and returned statistics must stay exactly as they are, so the report output is still pinned down through the move.

Today reportScene constructs an alignmentModel with the discarded console and sets public fields on it directly. It fills tiePointIds from each point's idIndex, sets tiePoints, the four orbits 101 to 404, and track weights 1, 0.5, 0.25 and 0.123456789, then clears notReady. tableOf, rowsAndStatistics and nothingWhileNotReady each change that model's fields and then call writeTiePointTable or writeReport on it. This only works while those fields live on the model. With the data moving into runState, and alignmentModel taking a console plus a runState, that direct field access goes away.

I will turn reportScene into a function that returns a runState named scene and sets the same fields in the same order. Every test then edits the scene, not a model. tableOf resizes tiePointIds to the smaller of identified and the point count. rowsAndStatistics clears tiePoints when a row asks for it, and resizes the weight list with NaN padding through trackWeightList. nothingWhileNotReady sets notReady back to true. After that edit, each test builds alignmentModel(testing::discardedConsole(), scene) and calls the writer. In the report tests I make that model const, since writeReport and writeTiePointTable only read. That also checks they can be called on a const model.

I could keep a helper that returns a model and reach into its state, but that would call for a mutable accessor that the new design likely does not offer. The other tests I'm moving (coordinate map, translation stage, track filtering) follow the same pattern: build the scene, then wrap it. So building the scene first and the model last keeps the tests the same across the suite.

Edge cases stay as they are. Some tie points have no identifier because tableOf shortens the id list. Rows keep tie points outside the orbit slots (idIndex -1, 2 and 4). A weight list can be shorter than the orbit list, and the not-ready case must write no text and return zero statistics. Each of these now passes through the constructor's copy of the scene, so I have to be sure the constructor keeps tiePointIds and the weight list just as given, with nothing normalised. That still needs a look in the model code.

None of the expected report files should change. If any output differs, that means the constructor changed the scene, not that the test data is wrong. The test texts themselves stay the same. The related helpers in other test files, such as tinyMapState, readyScene and flatScene, move to the same scene-first form at the same time.